TransformAlignment currently exposes nothing but its name and class docstring. It cannot be constructed with a base pose, and the methods its documentation describes are missing: `set_base`, `align_quat`, `align_xyz`, `align_pos` and `align_transform`. Callers need it to re-express orientations ([x, y, z, w] quaternions), direction vectors and positions relative to a base pose, with optional yaw-only and xy-only bases. It should also work on stacks of inputs, leave caller arrays untouched, log each new base, and honour direct attribute assignment and subclass overrides.

Right now the class definition for `TransformAlignment` has an empty member list. Python sees a class that carries a docstring and nothing else. There is no `__init__` that takes a pose and no alignment methods, and only the class docstring is referenced. The math itself is small. The relative orientation is B⁻¹·q, which applies the current rotation first. A vector becomes B⁻¹v, and a position becomes B⁻¹(p − b).

The main design choice is where the state lives. I could keep the base rotation and offset in native storage and have `align_pos` call the vector routine directly. That would break two things users reasonably expect: assigning `obj.R_base` or `obj.p_base` by hand, and subclassing to override `align_xyz`. So I keep `yaw_only`, `xy_only`, `R_base` and `p_base` as ordinary instance attributes and read them at each use. Methods reach each other through the instance. `__init__` stores the two flags and then calls `set_base` through `self`. `align_pos` looks up `align_xyz` on `self`, and `align_transform` calls `align_quat` and `align_pos` the same way. `R`, `np`, `float` and `logger` are looked up as module globals at call time.

In `set_base`, a `None` quaternion gives `R.identity()` and a `None` position gives `np.zeros(3)`. For `yaw_only`, the obvious move is to zero the first two Euler angles. Indexing like `euler[:2]` would be wrong for an (N, 3) stack, because it zeros the first two rows instead of the x and y angles of every row. I index with an ellipsis followed by the slice over the last axis. `xy_only` has the same shape issue with index 2, handled the same way. It also has a subtler problem. `np.asarray(pos, dtype=float)` hands back the caller's own array when the input is already float64, so zeroing z in place would overwrite the caller's height. I copy before zeroing.

The logging call goes through `logger.info`. The message reads "base set to pos: …, quat: …" and is built from the attributes just stored, including `as_quat()` of the stored rotation. It is formatted on every call whatever the logging level, which costs a little. The rotation is stored before the position is converted. If the position step raises, `R_base` already holds the new base while `p_base` still holds the old one. I note that in a comment so nobody is surprised by the half-updated state. `set_base` gets no docstring for now, since none is referenced for it.

Other parts of the project probably need a look. The docstrings module must actually provide `alignment_init` and the per-method strings I reference. `runtime/ops.hpp` must supply `sub`, `mul`, `slice`, `set_item` and `format_text`, and I include it here. Whoever registers `transform_alignment` should pick up the new members without changes, but that is worth confirming.

Tests should pin down several behaviours. With no arguments, every alignment is the identity. A known base rotation and offset should invert correctly for single inputs and for (N, 3) and (N, 4) stacks. `yaw_only` should keep only heading for each row of a stacked quaternion input. `xy_only` should zero every z and leave the caller's float64 array unmodified. Assigning `R_base` directly should change later results. A subclass that overrides `align_xyz` should change what `align_pos` and `align_transform` return. Finally, the log line should have the stated prefix.